Every loose comparison made during a search calls `loose_chars()` out of line, just to fetch a table pointer that only changes when the word rule is set. This adds a call to the hot comparison path. Searches should read the current loose table with no call, and their results should not change.

Today `loose_chars()` is defined out of line in the implementation file and returns `state.loose->data()`. `state` sits in an anonymous namespace, so callers in other translation units cannot inline it and pay a call plus two indirections per lookup. I want the header to expose the table pointer itself, through a `word_rule_detail::loose_table` extern, and make `loose_chars()` an inline that returns it. The public name stays the same, so call sites are untouched. I am not exposing `state` itself in the header because it is file-local and holds more than the comparisons need.

The pointer has to be correct before anyone sets a rule, so I initialise it statically to `kAsciiLoose.data()`. That is a constant expression if `kAsciiLoose` is a constexpr array, which I still need to confirm. I also need to check that `state.loose` starts at ASCII as well. `set_word_rule` then has to refresh `loose_table` whenever `state.loose` changes, or the two drift apart. Tests should pin down that `loose_chars()` matches the ASCII table before any rule is set, and matches the Western table after `set_word_rule(kWestern)` and again after switching back.